The convert dialog's last-moment check only compares the new file's name with the input's name. A conversion can also write an index file, and the input may be made of several files, so the output can still land on one of the input's files and destroy it. Before converting, every file the conversion will write, given the chosen organisation and format, should be checked against every file of the input, and the conversion refused if any of them match.

Today, after CheckInput and CheckNew have passed, Validate calls ReplacesInput(m_strNewName, *m_pIn). That looks only at the new data file's name against the input, but the files a conversion writes depend on the organisation and format picked, and an indexed output probably adds an index file beside the data file. The input can consist of more than one file too. A name can also have changed since it was accepted: a new input browsed to, or a file replaced or linked in the meantime. So the check has to be made on the files as they are at OK time, with the org and format already decided. I will read the IDC_FORMAT and IDC_ORG selections before this check and not further down in Validate, and pass OrgCode(org) and FormatCode(format) into a helper that compares every output file with every input file. On a clash it stops with IDS_SAME_FILE naming m_strNewName. The rest stays as it is: m_bNewValid is cleared and focus returns to IDC_NEW_NAME.

The helper belongs with the shared conversion code so the other convert dialogs can use it as well. The test data-file builders (FileSpec, MakeFile, ReadAll) move into a shared header so that new scenario tests can run the workbench over real files. Those tests should show that, whether the conversion is refused, stopped or completed, the input's files stay byte for byte unchanged and no ".zv" temporary file or index journal is left behind.